When a caller parses a problem file or text and passes no info to receive, the parser still records a string for every identifier it meets. On a long programme that is wasted memory and time. Parses whose side information nobody reads should skip that recording.

The RawParser today always hands its ParseContext a setup that notes identifiers into the side information's lists. ParseCSPFile and ParseCSPText accept a ParserInfo pointer that may be null, and then nothing ever reads those lists. Even so, every name of a long programme costs a string. I want a switch on the parser, SetNotesIdentifiers, that is on by default so existing callers keep the current behaviour. ParseLowered passes the setting on by calling ctx.StopNotingIdentifiers() when it is off. The two free functions set it from info != nullptr.

I put the knob on the parser rather than having ParseLowered check for a null info. The parser always owns its own m_info, so it cannot tell whether anyone will read it. Only the caller knows that. A test should parse the same text with info and with nullptr and get the same RawCSP and error. It should also confirm that a parser with the switch left at its default still fills the identifier lists.